On the networking page, the Wi-Fi enterprise-login switch and the cloud status section are unclear. The switch row does not say plainly that it turns on a WPA2 Enterprise login. The identity field for that login also does not track the switch: it should appear only while the enterprise login is on, both when the page opens and when the switch is tapped. Separately, before the cloud agent has reported anything, the cloud status section just sits empty, which looks broken. It should show that it is waiting for the agent. A certificate status that arrives on its own should still display without a provisioning line.

At present the networking page's cloud section has two text lines, provisioningStatus and certificateStatus, and they fill in as "provisioningState" and "certificateState" events arrive. Before any event arrives, both lines are empty and nothing else is visible, so the section reads as blank rather than as waiting. The existing data rows cover "nothing heard yet" and provisioning sequences. They do not cover a certificate event arriving without any provisioning event. I want a row that pins down that case too: the certificate line reads "<b>Certificate Status:</b> Certificate requested" and the provisioning line stays empty.

For the waiting state, I'd rather not overload one of the status lines with placeholder text. That would blur what the status lines mean, and their existing comparisons would change. A separate item named cloudWaiting is cleaner. It is shown while nothing has been received and hidden once any status event arrives. In the existing test I can assert that its visibility equals states.isEmpty(). Any single event, provisioning or certificate, should hide it. In the QML I probably need a flag or check that flips on the first received event, not one tied only to provisioning. The new certificate-only row checks exactly that.

For the Wi-Fi part, the wpaEnabledSwitch sits inside a labelled row. The row's label needs to read "WPA2 Enterprise" so the switch says what it does. The test reaches that label through the switch's parentItem()->parentItem(), so the switch must sit two levels below the row item that exposes a "label" property. I'll keep that structure rather than put a label on the switch itself, because the other rows on the page probably follow the same pattern. The wifiIdentityField must then bind its visibility to the switch's checked state. Binding it only to config->wpaEnabled would miss a tap until the value is saved.

The edge cases are the four combinations of stored value and tapping. With the setting off and no tap, the field is hidden; one tap shows it. With the setting on and no tap, the field is shown; one tap hides it. The switch's checked state must start from the stored config value after openUnlocked(). After taps it must equal stored XOR odd tap count. Visibility may settle through a binding or an animation, so I'll use QTRY_COMPARE for the field and a plain compare for the switch.

The test should pin down the identity field following the switch in all four directions, the row label text, the waiting indicator being shown exactly when nothing has been received, and a lone certificate event filling only the certificate line.